Save changes is refused whenever the current row of the file table is not the record shown. When choosing a row fails because its record cannot be shown, the user can no longer save edits to the record still on screen. Save should work as long as the archive still lists that record.

Today saveTarget calls requireCurrentRowIs on m_shownPath. That check does two things. First it requires a record to be shown and listed in the archive. Then it requires the current row to be that record. When rowChosen fails, the current row probably ends up on the record that could not be decoded, while the panel still shows the earlier one. Save then raises "The current row of the file table is not the record…", even though the shown record is a perfectly good target.

I'll split the check. A new requireListed keeps the empty-path and not-listed errors. requireCurrentRowIs calls it and then adds the current-row test, so Delete keeps its stricter rule. saveTarget uses requireListed alone. I also need to update the header comment so it states both rules.

A test should make a row choice fail and then check two things. Save still writes into the shown record's file. Delete still refuses until its row is current.